Several test suites each keep their own way of capturing log output: a daemon-specific helper, a util-specific one, a class in the CGI test header, and hand-rolled globals in the Avro tests. I want one shared log-capture helper that every suite uses. Keeping the copies in sync costs effort, and they drift apart in behaviour.

The soak test in this file includes the daemon-only capture header and holds a core_test::log_capture for its whole run. That object swaps ZWS_LOG_FUNC and collects lines, and the CGI test header has a near-copy of the same thing. The util tests save and restore ZWS_LOG_FUNC by hand around captured_lines(). The Avro tests keep a g_lines vector with their own vsnprintf sink. These are the same idea written four times. A single support header is better than picking one existing copy, because the daemon and util ones are tied to their directories.

This file only needs to move to the shared include and to zw_test::log_capture. Its scope-based behaviour should stay the same: the capture is installed for the test body and restored at the end. The shared class has to give each caller what it uses. That means contains() and a static lines() for the CGI users, a clear(), and a public capture_line, because the Avro fixtures still install the sink themselves. The daemon and util callers need the same switch. The existing tests pin the behaviour down as long as they still pass against the shared sink.